Pasted pictures saved into the device's image folder are much bigger on disk than they need to be. The PNG they are written as is barely compressed, so a small screenshot takes far more space than Qt's usual PNG of it would. Stored pictures should be about the size Qt produces by default, so that devices and syncs do not fill up.

Today `TextResourceManager::SaveDeviceImage` encodes the picture into a buffer with `image.save(&buffer, "PNG", 100)`. For Qt's PNG writer the quality value sets compression, and 100 asks for the least, so the file is written close to raw. PNG is lossless, so the value changes only size, never pixels. Setting some other level by hand would keep the logic harder to follow. The simplest fix is to drop the argument and let Qt use its default, which is what a person would get by saving the picture anywhere else. The null-image and failed-encode path stays as it is.

The paste test already checks that the saved picture is 30x20 and that pixel (15, 10) is `qRgb(0, 160, 0)`. I'm adding a size bound there: re-encode the saved image with Qt's defaults and require the file to be no more than 11/10 of that. I'm also adding a benchmark. It builds a 200x60 screenshot-like picture, saves it through the manager, and reports our size against Qt's with a 1.1 tolerance. That way any return to the uncompressed setting shows up.